A regular-expression search (⎕SS) copies the whole text into host characters before the engine sees it. That needs free workspace as large as the text and a translation pass on every call, so large texts can fail with WS FULL or run slowly for no good reason. The search should read the text's internal codes directly wherever it can. The results must not change: the same matches, substrings, error messages and error positions as today's host-character search, for every pattern, option set and text. Where reading internal codes cannot be exact, it should keep searching host characters.

Today regex_search reads the text and translates all of it into host characters at the far end of the free space. If the room is smaller than the text, it answers E_WS_FULL. It then translates each pattern just below that copy and compiles it with regex_open_search. The engine only ever sees host characters, and the character tables it compiles with class and case those host characters as APL does. That is correct, but it costs a full copy of the text and a pass over it for every search.

My plan is to move the translation onto the pattern, which is small, and off the text, which can be large. I will compile the pattern in internal codes against tables in which each internal code is classed and cased as its host character is in regex_character_tables. Ranges, POSIX classes and the class escapes then have to be rewritten as sets of internal codes, because a host range is not contiguous in internal codes. The rewrite needs scratch space, and the caller's free space can hold it. I considered keeping the text copy and only translating lazily, but the text is exactly what I want to stop copying.

Not every construct can be carried over exactly. Back references, recursion, conditions, inline options, verbs, callouts, \R, \X, \p, \c, \g, \k, \o{} and characters above 0xFF either depend on host code points or change how later parts of the pattern read. For those, the search falls back to the host-character path with the pattern as written. A rewrite that outgrows the scratch space falls back in the same way.

Line ends are the subtle part. The APL line end, internal 0x0D, is the host's LF. But the tests treat internal 0x8A as another host LF and 0x8D as host CR. Whether a line-end-dependent pattern may read internal codes therefore depends on the text. So each text gets a scan, done at most once and only for the codes some search asks about, and that scan decides per search. Under the CR and CR LF conventions, such a pattern searches host characters.

Error messages must be those of the pattern as the user wrote it, with positions counted in the original. The internal search therefore has to report errors from the pattern as written, not from the lengthened rewrite. I will pull the message formatting into report_compile_error so that both paths share it.

The tests should pin equivalence more than mechanism. For a long list of carried patterns across many flag sets, the matches found by repeated searches, including substring spans, must equal the host search over translated text. The texts should include every internal code forward and backward, plus texts with host CR, LF and CR LF. On a plain text with no flags or only caseless, those patterns must really read internal codes. The host-only patterns must not read internal codes, and at least one of them must actually match, so that the comparison means something. Line-end cases should check both the chosen path and the results, and that one scan records what it looked for. Further tests should cover identical error messages including a concrete position, a scratch area too small for the rewrite, and the internal tables agreeing code by code with the host ones, built once.